When an archive's folder holds a very large number of subfolders side by side, the folder tree builds all of their nodes in one go, and the interface stalls while it does. The nodes should instead appear in portions while the application keeps responding. Jumping to a folder whose node has not been built yet, for example by a search, must still find it at once and put it in its right place. Closing one archive, or all of them, while others are still filling in must not break the rest or leave work running against items that are gone.

Today the fixture's Add opens a TVornFile, calls AddArchiveNode, and hands AddFolderNodes a shared TFolderLayout for the archive. The existing test SubfolderNodesAreMadeWhenExpandedOrReached already pins that deeper nodes appear when a folder is expanded or reached through FindFolderNode. As I read the tree code, one level's children are still made in a single pass, though. A folder with thousands of direct subfolders costs one long, blocking loop of item creation on the GUI thread. That is the stall.

I want the tree to make a fixed number of nodes per pass and continue from the event loop, with the slice size exposed as TFolderTree::NodesPerSlice so tests can size their data against it. Moving item creation to a worker thread is not an option because tree items belong to the GUI thread, and deferring the whole level until expansion does not help because the archive's top node gets its children straight away. Slicing keeps the order the layout already gives and only spreads the cost over time.

The awkward case is a folder whose slice has not come yet. FindFolderNode must not return null just because the node is still pending. It has to make that node at once. When the pending slices later catch up, they must place everything else around it, so the early node ends up at its proper index rather than being duplicated or left at the end. The last folder must also still map back to the right offset through NodeOffset. The other awkward case is lifetime. Several archives can have slices pending at the same time, and RemoveArchive for one of them must drop only that archive's work. A search that finishes one archive early must not disturb the others. RemoveAll with work outstanding must leave nothing that runs later against deleted items. Re-adding an archive that was just removed has to start cleanly.

In the tests I factor the add step into AddOther, which takes any TVornFile, so a test can hang extra archives it owns on the same tree. Add then just calls it on the fixture's own file. WriteFlat writes 2 * NodesPerSlice + 3 sibling folders, which is more than two full slices, so a partial last slice gets exercised too. RunSlices pumps QCoreApplication::processEvents until the node reaches the expected child count. It gives up after 1000 passes, so a broken scheduler fails the test instead of hanging it.

The first new test checks that exactly NodesPerSlice children exist right after adding. It reaches a folder at NodesPerSlice + 7 early and checks its text. After expanding and running the slices, it checks the full count, that child at that index is the same item, and that the last child's offset equals the last folder. The second test adds three archives and finishes the first through a search on its last folder. It removes the third, then expects the second to still get all its nodes. It then re-adds the third and calls RemoveAll. After one more processEvents the tree must have no top-level items.

The tree implementation itself needs the slice constant, a queue of pending work per archive, early creation inside FindFolderNode, and cleanup in RemoveArchive and RemoveAll. I still need to check that the file list's use of TFolderLayout's root order stays consistent with the order the slices build in.